The options dialog has its own copy of every numeric limit: player count, skill levels, field size, words per move, word lengths, and the time limit, bonus and fine seconds. The same limits are also written out separately where the settings file is read, where a new network game is checked, and in the command-line options. These copies can drift apart, so the dialog might offer a value the file reader throws away or the network check rejects. The dialog's controls should take their ranges from the one description of the settings file that the other places use.

Today every spin box on the options pages but the two word-length boxes is built from literal bounds. The player count runs from 2 to kMaxSeats, the field sides from kMinFieldSide to kMaxFieldSide, and words per move from 1 to 5. The time limit runs from 0 to 3600, the bonus and fine from 0 to 900, and the skill combo is filled with 1 through 7. The word-length boxes work theirs out from the dictionary. The minimum box uses ShortestLen clamped to at least 2 and capped at 6. The maximum box runs from 3 up to LongestLen, itself clamped to at least 3. None of these numbers is tied to the reader in the settings file, which has its own InRange calls, or to CheckNewGame, which tests its own literals. That one accepts MinWordLen from 1 and MaxWordLen up to 30, so it already disagrees with what the dialog offers.

A settings schema exists so that the file reader, the network check and the command line can ask for a key's range by name. The dialog should ask the same way. I am adding a second UpDown constructor that takes a Setting and a step and passes RangeOf(setting).min and .max to the existing (min, max, step) constructor. The call sites then only name the key and keep their own step: 1 for counts, 30 for the move limit, 10 for bonus and fine. I am leaving the steps in the dialog because they are a property of the control, not of the file.

The word lengths cannot just use the dictionary-free range. CheckNewGame deliberately uses the widest ranges because the server's dictionary may differ from ours. The dialog, though, should offer only what makes sense for the loaded dictionary, so it calls RangeOf(Setting::MinWordLen, model_.Dict) and the MaxWordLen counterpart. I am keeping the two guards the old code had. The lower bound of the minimum box is at least the dictionary-free minimum, and it is capped by the range's max so the box never gets min above max. The upper bound of the maximum box is at least its own lower bound, for the same reason. Whether the dictionary-aware range already applies these clamps depends on how the schema computes it, and I still need to check that. The guards cost nothing and protect against a dictionary with odd ShortestLen or LongestLen values.

The skill combo is not a spin box, so it loops from 1 up to RangeOf(Setting::Skill).max. The loop start of 1 is still a literal. I am keeping that because the items are labelled by their number and the combo index is probably mapped to skill by offset elsewhere in the form. Changing the start would break that mapping.

The file needs the settings_schema header. The other limits in the file reader, CheckNewGame and the command-line parser are being moved to the schema too. Once all of them read from it, kMaxSeats and the field-side constants may have fewer users, but I will not remove them without checking who else relies on them.

A test should pin down that each spin box's minimum and maximum equal RangeOf for its key, and that the skill combo has exactly RangeOf(Setting::Skill).max entries. For the word lengths, it should use a dictionary whose shortest and longest words sit at and beyond the edges and check that neither box ends up with an inverted range. A value the dialog accepts should also survive a save and a ReadSettings round trip unchanged.